Workbooks the program shows are saved among the throwaway reports in "Trevak_Temp", and clearing that folder removes them along with everything else there. Workbooks are the user's to keep. They should go to their own "Trevak_Excel" folder beside the report folder. Clearing should remove only the program's own earlier reports and leave every other file and subfolder alone.

Today the spreadsheet reports window saves a fresh "QRM"-prefixed .xlsx into "Trevak_Temp" in the documents folder and hands it to the opener. The example workbook and the workbook files code do the same. Because ClearReportFolder removes every file in that folder, workbooks the user may want to keep disappear. I'll add a separate workbook folder, "Trevak_Excel" in the documents folder next to the report folder, and route every shown workbook there. I'll also narrow clearing so it deletes only names the program itself makes: "QRM", fourteen digits, an optional "-N", and the report extensions. Clearing a single folder less aggressively would also work, but keeping workbooks out of the report folder separates the two purposes more clearly.

In this test the expected parent path changes from docs/Trevak_Temp to docs/Trevak_Excel, and the test name changes to match. The .xlsx extension and the "QRM" prefix stay pinned as before. Elsewhere, tests should pin that .xlsx names, user files, hidden files, and folders carrying a report's name all survive clearing.